Automatic sending of many documents is slow. For every document it prepares the same few SQL statements again and releases them as soon as they have run. The automatic sending run should be able to keep its statements prepared and reuse them with new values for each document. Outside such batch work the engine should still hold no compiled statements that nothing will use again. Kept statements must be released when the batch ends or the connection is dropped. A statement that fails inside a batch must still be usable afterwards. This matters because sending is measured against bare signing.

Today the `Prepared` helper prepares a statement on the attachment every time a query or statement runs, and releases it in its destructor. That is right for one-off work, because nothing lingers in the engine. In a run over many documents, though, the same insert and select texts get compiled over and over. Most of the overhead the benchmark attributes to "selection, update and commit" is probably this repeated preparation.

I'm putting a scoped `KeepPrepared` object on `Database`. It raises a nesting depth. `Prepared` first asks `db.take(text)` for a kept statement with the same positional SQL text. On destruction it hands the statement back through `give()`, which keeps it if we are still inside a batch and releases it otherwise. When the outermost `KeepPrepared` ends, `releaseKept()` frees everything. I key on the text after `positional()` rewrites it, since that is what the engine actually prepares. A multimap lets two live users of the same text each hold their own statement. I considered caching inside `Statement` or `Query` instead, but the cache has to span the objects created fresh for each document, so the connection is the natural owner. Disconnecting must also release kept statements, because they belong to the attachment. A reconnect inside a still-living batch must then work on a clean slate.

There are a few edge cases. A statement whose execute throws, for example a primary-key violation, has to be usable again after a rollbackRetaining. Parameters are re-bound on each use, including null and byte-array values. Nested batches must only release when the outermost one ends. `take()` must not hand out statements from a dead attachment.

The test should insert several rows through one kept statement with mixed value types. It should hit a failure, recover, and read the values back. It also needs to count this connection's statements in MON$STATEMENTS, in a fresh transaction because that view is a snapshot per transaction: one per text while the batch lives, zero once it ends. A second test should disconnect and reconnect inside a batch and confirm that queries still run.